The test sources follow no single layout. Some lines run far past what the rest of the code allows, trailing comments in the same block don't line up, and brace placement, access-specifier indentation and include order differ from file to file. Reviews get noisy because every edit also carries incidental reformatting, and nobody can run the formatter over the tree without producing churn. The tests should be brought into one consistent style, the one the formatter produces, so later changes show only real edits. Test behaviour must not change at all.

The study-form test is mostly tidy already, but some of its statements run well past the line width used elsewhere. These include the long data row for the "long title" case with its mixed Japanese and markup string, the key list for "past the ends", the `writeFile` call that seeds `BIN/FormProto`, and the `settings::WriteSetting` call that stores " 拓海 " as the name. The block of pixel checks is another problem. The two `QCOMPARE` lines carry trailing comments ("test 2: average 0", "test 3: average 100") that sit at a different column from the comment on the `QVERIFY` line below them, so the three read as unrelated notes.

The neighbouring test files have the same problem and more. Namespaces and classes open their brace on the same line, `private Q_SLOTS:` and `public:` sit flush left, a `template <typename T>` header takes its own line, `<QCheckBox>` comes before `<QApplication>`, and long string concatenations break before the `+` instead of after it. None of this is wrong code. It is simply inconsistent, and the cause is that nothing enforces a style, probably because no formatter configuration is being applied. I want one style applied mechanically across the test sources, not hand-fixed line by line. A hand edit would drift again at the next change. A formatter pass is reproducible and can be checked.

For this file that means wrapping each overlong statement at its argument boundaries. The wrapped arguments align under the opening parenthesis, so `writeFile` continues under its first argument and `WriteSetting` under the section argument. Where a stream of `<<` would overflow, the break moves before the first `<<`, or the initializer list wraps and aligns inside its brace. The trailing comments on the pixel checks get padded out to the same column as the `QVERIFY` comment. In the other files the same pass moves opening braces to their own line, indents access specifiers by two, joins the template header onto the function line, sorts the includes and moves the binary operators to the line ends. The short lines here, such as the `WriteSetting` call that stores "遥", already fit and stay as they are.

The main risk is changing meaning through whitespace. String literals must not be split or merged, because the `\r\n` sequences in the `FormProto` and `PrintProto` contents and the padded names are exactly what the tests assert on. Include reordering could in principle matter if a header depended on an earlier one, but these are Qt headers, so it is probably harmless. I should still check that the sorted blocks compile. Every `QTest::newRow` must keep its columns in the same order, and the row names must stay byte-identical, because they show up in test output.

The check afterwards is that every test binary builds and passes exactly as before, with the same data rows and the same names. Nothing about pixels, colours or messages should move. Running the formatter again over the tree should then produce no further changes, which is what keeps future reviews clean.